In multi-user mode, "Aggiorna il numero di prima nota" cannot lower the prima nota counters. When the shared counter file already holds larger values, the save keeps those and ignores the number the user typed. The command should set both counters to exactly the number entered. Ordinary saves afterwards should go back to following the shared file, so that other users' higher numbers are never lost.

Today the command goes through the normal save of the counters. In multi-user mode that save is built never to take the shared counters back: it merges with the values in the file and keeps the larger ones. The existing Issue18 test pins this down (SaveNumProgrPNota(true) leaves "2000\r\n1000\r\n"). That rule is correct for the save at exit, but it is wrong for an explicit command whose whole purpose is to set a value, possibly a lower one. So I will not touch the merge rule. The explicit command needs its own path that writes the typed number as-is, and the automatic saves keep the max-merge. A global switch that disables merging would be riskier.

The test turns on MultiutenteOk and calls cashbook::installa(), probably so the shell command can reach the cashbook's counter routines. It writes "2000\r\n1500\r\n", loads, and calls shell::AggiornaNumeroPrimaNota with "120". It expects "120\r\n120\r\n", with both counters at the typed number. It then writes "300\r\n300\r\n" and calls SaveNumProgrPNota(true), which must leave 300 in place. That check proves the exact-write is a one-off and does not become sticky state that later saves would push over the shared file.